A camera board that is missing at start-up and connects later is left unconfigured. This covers a board that arrives late, is re-plugged, or restarts after an update. Mirroring, test pattern, HDR values and shutter angles are not applied, and the no-camera fault stays set. It should end in the same state as a board present at start-up.

Today setUpCameraBoard sits in the anonymous namespace and runs only during wake-up. It first runs the requested camera updates. It then applies mirroring, user controls, shutter angles, shutter position and autobrightness to camera_board. When the board connects later, the main loop's pollHardware only calls updateSettings, so the configured state never reaches the board. ERR_NO_CAMERA_BOARD is also never cleared. I will move the configuration body into an externally visible set_up_camera_board and call it from the wake-up wrapper and from pollHardware. It returns early when camera_board is null and clears ERR_NO_CAMERA_BOARD at the end. The camera updates stay in the wake-up wrapper only.

The header needs the declaration. In pollHardware, the GUI's mirroring should override the configured value once init is complete, as it does at start-up. A test should unplug the model, wake up, plug it back in, and run main-loop passes until the new-connection log appears. It then checks mirror, test pattern, HDR gamma, shutter angles, a cleared fault bit, and that the GUI receives all three version messages.